A URL template with an empty field such as "{}" passes the check, so a source section with that kind of url is accepted rather than rejected. The empty braces then probably stay in the tile address as literal text. "{}" should be reported as an unknown field the same way "{Y}" is, so that every brace in a template either names a known field or is flagged.

In UrlTemplateProblem, the callback given to WalkTemplate records the first field that is not in kFields. It stores that field in a QString named unknown and uses isEmpty() as the "nothing found yet" marker. An empty field is also an empty string. So for "{}" the value written into unknown still looks like "nothing found", and the later check never fires. That lets "http://h/{}{q}" through.

I'll make unknown a std::optional<QString>. Then "not seen" and "seen an empty name" are different states, and the message "unknown field {}" comes out naturally. A flag plus a string would also work, but the optional keeps the first-unknown-wins logic in one place. I'll add a sources-file case for "[x]\nurl = http://h/{}{q}\n" that expects "S.ini:1: [x] url: unknown field {}". The {q} is there so the empty field is the only fault. The fuzzer's check is also tightened: any '{' left in the expanded URL must come from a subdomain, not only the named fields.